When a TCP link to an instrument drops mid-read and reconnects by itself, a reader partway through a multi-line reply cannot tell that the stream was cut. A data-log download then carries on as if nothing happened. The download should fail, and the records already received should be kept.

Today CConnection tracks open_, failureCount_ and maxReconnects_. A TCP link reopens itself inside ReadLine through Open, which resets failureCount_ and sets open_ to true again. Afterwards the link looks exactly as it did before the cut. The session's GetLinkGeneration only returns linkGeneration_, which probably moves when the session itself reconnects, not when the link silently recovers inside a read. So a caller comparing generations before and after a reply sees no difference. I'll add a monotonically increasing open counter that Open bumps under DataGuard, with a const getter that also takes the guard. Reconnects go through Open, so they are counted for free. GetLinkGeneration can then add the link's count to linkGeneration_, and existing generation checks pick the cut up with no new plumbing. A null connection contributes zero. Unsigned wraparound is harmless because only equality matters.

Tests need to show two things. A peer close during ReadLine bumps the count by exactly one. A download whose reply is cut at "report" ends in RecordsFailed, not RecordsDone, and keeps some records but fewer than the channel has.